Message boxes are as wide as their longest line. Texts that contain a long file path, such as the one for a damaged high score table, make boxes that are too wide to read and can overflow a small screen. Long messages should wrap to a readable width, with no text lost.

The header declares MessageBoxA and ShowErrorMessage, and both pass Text through unchanged. The box probably sizes itself to the widest line. Messages that name full paths, such as the damaged Hiscores.dat one or the manual path shown when no opener is found, therefore become one very long line. I'll declare a helper, WrapMessageText, with a default width of 64. It breaks at spaces. A long word such as a path breaks after its slashes, so that no blank is added inside the path. Anything still too long is cut hard at the width. Existing newlines stay as they are, and an indented line repeats its indent on each piece. This header now needs <cstddef> for std::size_t.

A test should pin down several things. Short text and blank lines pass through unchanged. The indent carries onto every piece. No line exceeds the width or is empty, and each path line except the one holding Hiscores.dat ends at a slash. Rejoining the lines at the breaks gives back the original text. A 150-character word gets hard-split. Whether the box code itself calls the wrapper still needs a look.